The point store keeps a second, parallel list of entry pointers alongside the points array it was built from. Both must be rebuilt together and kept in step, and this costs memory. Lookups and orderings should read entries straight from the points array, with the same speed and results as now.

Today `PointStore` holds `entry`, a vector of `const PointEntry*`. `build_point_indexes` fills it in the same loop that writes each sorted slot back into `points->data[i].ptr`, so it only duplicates what the array already has. `find_point` and `order_positions` index `store.entry` because that read is direct. `entry_at` goes through `Array_get_ptr`, which is probably too slow for paths that run millions of times. I will add a small helper that reads `points->data[position].ptr` directly and casts it. `order_positions` will take the `Array*` and use `points->length` as `n`. The build loop then only sets the slot, and I remove the field from the struct. While I am there I also realign the `Slot` comments.

For callers that still read `s.entry`, such as the prefix-ordering test, I will switch to `Array_get_ptr(s.points, …)`. Any other use needs a search. The sorting and table-building results must not change. Tests should still check that `by_id` is strictly ascending and that lookups by id and alt_id return the right coordinates.